In the embedded web browser, the usual browser keys do nothing. Alt+Left and Alt+Right do not go back and forward, and Ctrl+R does not reload the page. F5 cannot be used to refresh, because it already arranges the application's windows. People expect these keys from any browser, so they should work whenever focus is in the page. When there is no page to go back or forward to, the keys should do nothing.

WebEngineBrowser already has GoBack, GoForward and Refresh, and m_page->history() can say whether back or forward is possible. Nothing binds keys to them, though, so a person inside the page has only whatever the surrounding UI offers. I'll add a small addBrowserKeys step to the constructor, after connectPageRequests, and declare it in the header. It creates QShortcuts parented to the browser widget with Qt::WidgetWithChildrenShortcut context. That context makes the keys fire when focus is in the web view, which is a child of the browser, and it keeps them from being taken away from other windows. Ctrl+R is the choice rather than F5 because F5 is already used to arrange windows.

Back and forward each check canGoBack or canGoForward first, so a key press at either end of the history quietly does nothing. Refresh has no such guard. A test should check three things. Alt+Left with focus in the page calls GoBack only when history allows it. Alt+Right does the same for GoForward. Ctrl+R reloads, and F5 keeps its current meaning.